Colour map files are read and written through two unrelated file helpers with different conventions. Loading a colour map from something that is not a regular file, such as a directory or a pipe, should fail cleanly as an open failure and leave the current map alone. Saving and loading should report failures consistently.

Today WriteColorMapFile turns the map into bytes with BytesOfColorMap. It then hands them to a Qt-flavoured WriteWholeFile that takes a QString path, a char pointer, a qint64 size and a QString reason, and it maps WholeFileResult onto ColorMapFileResult. The reader in the model layer uses a plain std::ifstream instead. That stream opens whatever the path names, so a non-regular file is only caught, if at all, by a short read. I want both sides on one shared whole-file module whose results are FileWriteResult and FileReadResult. The model already speaks std::string paths in the system's file-name bytes, so the dialog converts with QFile::encodeName rather than the shared code learning about QString. The reason string becomes a std::string and stays unused here.

The switch over FileWriteResult keeps its trailing WriteFailed return as a fallback. On the read side, a file that is not regular maps to OpenFailed, and the header comment needs to say so. A read shorter than the expected size is still ReadFailed, and the map is left untouched. main also now ignores a file-size signal at startup, probably so that an oversized write reports WriteFailed instead of ending the process. I still need to check whether anything else includes the old platform/WholeFile.h before retiring it.

Tests should pin down four things. A write followed by a read returns the same map. A truncated file gives ReadFailed and leaves the map as it was. A directory path gives OpenFailed. An uncreatable target gives CreateFailed.